The print settings dialog is too wide for a 1024-pixel screen. Each level puts its style check boxes in a fourth column beside the size and sample, so the dialog runs past the screen edge and the user cannot reach the right-hand controls. The dialog should fit on such a screen.

In TfrmPrIns::BuildForm each level currently takes two rows of the levels grid. The caption spans four columns. The size label, the size grid and the sample sit in columns 0 to 2. The flagRow of style boxes goes into column 3 of the same row. That fourth column is what makes the dialog too wide. I could shrink the sample's minimum width, but the style boxes would still be side by side with everything else. Moving them to a row of their own under the size row removes the column entirely, so the caption only has to span three columns.

Some levels have no flags. For those, an empty row would leave a gap, so I won't add the layout. Since it then has no owner, I delete flagRow myself. levelRow has to advance by 3 when there are flags and by 2 when there are none. The new test file covers dialog placement, not this form. A test for this form should check that the levels layout has three columns and that the dialog's width fits within 1024.